The audio mixer's state lives in globals: channel state, the music fade and the per-machine effect switches such as `audio_fx` sit in a shared process-wide state object. A test or tool cannot say which audio instance it is driving. The golden-output tests play sound effects, start and fade music, flip echo and low-pass effects, and record frames to WAV through that hidden state. I want the audio code to work on an explicitly passed audio instance and machine, with no globals behind them. The recorded output must not change: every existing golden WAV has to match exactly without regenerating it.

Today the golden test's `check` helper loops for `seconds * 30` frames. Each frame it advances `test_clock_ms` by 33, calls `fenn_update_music_fading()` with no arguments, and then `vexel_audio_record_frame(w, 30, f)`. At the end it calls `vexel_audio_record_finish(w)`. The individual tests start effects with `vexel_audio_sfx(cart, ...)` and music with `vexel_audio_music(cart, ...)`. They toggle effects by writing into `pstate.audio_fx[1]`, `[2]` and `[3]`. All of this reaches a single global mixer and a global machine state. The same coupling appears in the device tests, which read `ms0[c].tick` directly, and in the recording code, which calls `vexel_audio_mix(buf, k)` with no instance.

The fix is to make the audio instance a parameter throughout. The recording functions take it and pass it on to the mixer. The play functions take it first, ahead of the cart. Fading becomes an update on that instance. Effect switches are written through the machine pointer `M` rather than through `pstate`. I considered keeping thin global wrappers around the new calls, but that would leave the tests still depending on hidden state, which is the thing I want gone. So the tests move to the explicit form.

Only the device-level calls stay without an instance: closing, checking whether the device is open, the lock, and the tap. There is one physical output, and the recording path already branches on whether it is open. When a device is open, `vexel_audio_record_frame` drains the tap and never mixes. Without a device, it mixes `vexel_audio_frame_samples(fps, frame)` samples in chunks of at most `vexel_mix_max`, and that mixing now goes through the given instance. `vexel_audio_record_finish` turns the tap off and, if a device is open, records one more frame through the same instance, so it needs the instance too.

In this file the fixture has to provide `au` and `M`. I still need to check where the shared audio test base sets these up and that they point at the same instance the mixer uses. The ordering inside the loop must stay the same: frame callback, clock advance, fade update, then record. The song test depends on this, because it fades music in over 500 ms at frame 0, adds an effect at frame 40, changes effect 2 at frame 70, and fades out over 1000 ms at frame 110. If the fade moved relative to the mix, the samples would shift. The noise test sets `audio_fx[1]` at frame 10 and `audio_fx[3]` at frame 30, and those writes must land in the state the mixer reads.

The main check is that the melody, instrument, noise_fx and song goldens compare equal without setting `VEXEL_UPDATE_GOLDEN`. Any difference would mean the refactor changed mixing, fading or effect timing, not just where the state lives. The device tests should still show the paused channel holding its tick and the callback advancing the instance's channels.